The AVX-512 kernels for the row sums (used by the residual and the Jacobi iteration) and the column sums (used by the tiled inverse) are slower than they need to be. The row sums check for the diagonal on every block of columns, even though only a narrow band of columns can ever hold a diagonal term. A 48-column remainder in a tile is handled in two smaller pieces, and tiles are narrower than the AVX-512 path can handle well. I want these paths faster while every result stays bit-for-bit identical to the scalar reference, and the file wrapped to the project's line width.

Right now `grupos<G>` runs one loop over column blocks of eight, starting at j = 1. For every group in every block it tests `pula > 0 && diag > -8 && diag < 8`, where `diag = pula + 8g - j`. Only when that holds does it take the masked path, which leaves the diagonal lane's sum untouched. The test is a runtime branch inside the hot loop. For most blocks the answer is known in advance, because the diagonal of row pula + 8g + r is column pula + 8g + r, and that only falls inside a block close to pula. So I want to split the sweep into three ranges. The first is columns that come entirely before any diagonal, the second is a band that may contain diagonals, and the third is everything after. Only the band pays for the diagonal check.

To do that I'll write the block loop once, as a templated lambda on `kDiagonal` that takes a start column and an end column and returns where it stopped. Then j stays on the same 1 + 8k grid across the three calls. The first range ends at `min(pula - 7, n + 1)`. Every j below pula − 7 is at most pula − 8, so diag is at least 8 for g = 0 and larger for later groups. The band ends at `min(pula + 8G + 7, n + 1)`. Past that, diag for the last group is well below −8. Inside the band the per-group `diag` test stays, so groups whose diagonal lies elsewhere still take the plain path. When pula ≤ 0, as with the residual, the code skips the first two calls and runs a single non-diagonal sweep from 1. I have to check the edge cases. If pula − 7 ≤ 1, the first call does nothing. If the band reaches past n, the last call does nothing. The per-term rounding order must not change, because each lane still takes its terms in increasing j.

I'll also replace the `switch` in `somas_linhas` with a constant table of function pointers, `kGrupos`, indexed by `(linhas + 7) / 8`. The old `default: break` quietly did nothing for an out-of-range count, and the table has no such fallback. So `linhas` has to be between 1 and 32. The residual and Jacobi callers pass `min(32, n - i + 1)`, which should be at least 1 inside their loops, but I still need to confirm no other caller can pass something else.

For `somas_colunas`, a 48-lane remainder today becomes `colunas<4>` followed by `colunas<2>`. That is two passes over rows j0..j1, each reloading the coefficient broadcasts. One `colunas<6>` pass keeps six accumulators in flight and reads each row once. I'll return early on exactly `ld - c == 48` so the existing 32/16 tail still handles the other cases. Alongside this I'll raise the third field of the AVX-512 `Micronucleos` from 64 to 128. I believe that field is the tile width the inverse uses, and 128 lanes map onto `colunas<16>`. Whoever reads that field should still get a valid ld from it, which I'll confirm.

The rest is reformatting to the column limit: rewrapped signatures, the `kFaixas` initializer, the long fmadd line and `transpoe`. The same rewrapping happens across the sibling kernel files and callers, and the AVX2 `grupos` gets the same three-range split.

Tests should compare the AVX-512 results bit for bit against the scalar reference `somas_linhas` and `somas_colunas`. For row sums, they should cover pula = 0, small pula where pula − 7 ≤ 1, pula near n, every group count from 1 to 4, and n values that are not multiples of eight. For column sums, they should cover ld of 48, 64 + 48, 128 and other widths, and the full inverse built with 128-wide tiles.